When a command returns a very large reply and memory runs short, building the JSON reply text can throw. Today that throw can leave the call never answered, so the caller waits forever. We want such a call still answered exactly once, with a failure telling the user there was not enough memory. A command that runs out of memory while it runs should likewise come back as a clear out-of-memory failure naming the command, not a generic message.

Right now Reply::envelope builds an ordered_json and dumps it with no guard. A huge string value gets copied into the json and then again into the dumped text, so a bad_alloc at that point escapes. In answer, the envelope is built inside the lambda capture only after answered has been flipped to true. If it throws there, the call counts as answered but nothing is ever sent. I will move the building into a private build_envelope and have envelope catch everything and return a fixed failure envelope, kReplyTooLargeEnvelope. Because that envelope is a constexpr string_view, returning it needs no large allocation. In answer I build the text before the exchange, so the reply is always ready before the call is marked done. In run_guarded I add a bad_alloc catch ahead of std::exception, so it returns out_of_memory_text(c.name) and not e.what().

The test forks through EXPECT_EXIT. It makes a 64 MiB success reply, reads the total program size in pages from /proc/self/statm, and sets RLIMIT_AS to that size plus 16 MiB. That leaves no room for another copy of the text, so envelope must return the fixed failure envelope. The test also checks that a small reply still gives the normal compact envelope.